Opening a node's body today loads the whole `maintext` value into the query's current row, then copies it again into a stream. A very large body therefore sits in memory twice. Reading a stored value should stream it from the database file straight into a stream, a piece at a time. It must still handle text, null and number values, and say when the row is missing.

Right now `TNodeTree::GetNode` calls `FindID`, which selects the full row. It then runs `Query->FieldByName("maintext").SaveToStream(body)`, so the body sits whole in the row and again in the stream. I want a connection-level read, keyed by rowid, that uses SQLite's incremental blob handle (`sqlite3_blob_open`/`sqlite3_blob_read`). It reads in pieces of fixed size and writes each piece at the stream's current position. I grow the stream to its final size once up front, because growing it piece by piece would copy a big blob many times. `sqlite3_blob_open` only suits blob and text values. So I first ask `typeof(column)`, which does not read the value. A missing row returns false. A null writes nothing and returns true. A number is written as its text through an ordinary select. Each prepared statement must be reset even on throw, and the blob handle must close on every path. `GetNode` then finds the row with the select that leaves out the body, so the current row still moves as it does after every find, and then reads the body directly.

The test should cover a blob whose size is not a multiple of the piece size, so the last piece is short. It should use a stream that already has content and a position in the middle, and check that the bytes land there and the position ends at the size. It should also cover a UTF-8 text, a null giving empty, 42 giving "42", and a missing rowid returning false with the stream left empty.